Clicking Report in the TIMER(WDM) Diagnosis Program opens a save dialog for the report. Nothing yet pins down what the program's own dialog does while that save dialog is up: whether it stays on screen, where the save dialog opens, and whether it buries the dialog's caption. The wanted behaviour matches what a Windows user expects. The diagnosis dialog stays visible and disabled behind its save dialog, and owns it. The save dialog opens at the upper-left corner of the dialog's client area, leaving the caption and edges in sight. Cancelling writes and opens nothing.

The existing tests drive the dialog through `driver_`. They check the bound device, the live count and the report path. The report path includes the case where nothing opens the report and a message box says so. None of them looks at the screen while the real save dialog is up. The placement and visibility of the owner during that time are unchecked, and a regression that hides the dialog, or drops the save dialog over its caption, would pass unnoticed.

The cause sits in how owned dialogs are positioned. Nothing places the save dialog relative to its owner, so it can land anywhere over the program's dialog. I want the Windows convention for file dialogs: the save dialog sits at the owner's client corner, with its position kept on the work area. That needs a small helper next to the other dialog-template helpers. It reads `GW_OWNER`, takes `ClientToScreen` of the owner's origin, and clamps against `SPI_GETWORKAREA`. It does nothing when the owner is missing, hidden or iconic. The save dialog probably calls it when it initialises; I still need to check where that hook belongs.

Message boxes get a separate rule. They stay centred over the window they belong to. A caption-less bar walks up to its owner, and an owner that is hidden or iconic falls back to the work area. That is why I do not reuse centring for the save dialog: centring is right for a short question but would cover the diagnosis dialog's caption.

The test turns on real common dialogs with `wv::commdlg::UseRealDialogs(true)` and turns them off at the end. It uses only EXPECTs, so the reset still runs when a check fails. In `WhenIdle` it waits until the topmost top-level window is something other than the diagnosis dialog, and treats that window as the save dialog. It then checks four things:
- the save dialog's owner is the diagnosis dialog;
- the diagnosis dialog is visible but disabled;
- the save dialog's window rect starts exactly at the client corner;
- a screenshot is taken for inspection.

The exact-corner check assumes the save dialog fits on the work area from that corner. If the fixture's screen were smaller, clamping would move it and this check would need to change.

To prove the dialog is really on screen behind the save dialog, not just flagged visible, I compose the whole screen and the dialog alone. I compare every pixel of the dialog's rect that the save dialog does not cover, with the loop bounds cut to the screen size in case the dialog pokes off an edge. Every uncovered pixel must match. The uncovered area must also be at least the dialog's width times `SM_CYCAPTION`, which catches a save dialog that covers the caption row. I cancel by posting `IDCANCEL` to the save dialog.

The steps find the dialog by its caption and click `IDC_REPORT`. After the save dialog is gone, they check that one was seen and that the dialog is still visible, then click `IDC_EXIT`. `DoModal` should return `IDOK`, and `wv::shell::ShellRequests()` should be empty because the cancelled report is neither written nor opened. The test file needs `<algorithm>`, `<memory>`, the raster header and the screen header for this.